The draft window, where one recipient's letter is edited by hand, gives no sign of how long the letter is. Telegram refuses messages over the account's length limit, and the run skips such a letter, but the user only finds this out afterwards. The window should show the letter's length against the limit, live as the user types, and make it plain when the text is too long. The limit is the account's own when known, otherwise the usual default.

Today DraftWindow is built from a DraftView that carries the made letter, details and status, but nothing about the length limit. The editor is a TextArea, and nothing reacts to its text changing beyond editing. So the first step is to give DraftView a letter_limit that defaults to compose::DEFAULT_LETTER_LIMIT. The window keeps it in a member, since the limit may come from the account after login. Whoever fills the view has to pass the account's value, and that caller still needs a look. I measure with compose::letter_length rather than the raw QString length, so the count matches the way the run itself measures. The test expects "  " plus 4097 letters plus a newline to read as 4097, so trimming counts. The line wording also comes from compose::length_line, so both places phrase it the same way.

The length goes in a muted label named draft_length, placed right under the editor and aligned right. A show_length slot sets its text and recolours it: the usual muted colour, and a darker red only when the length is strictly greater than the limit, because then the run would skip the letter. I call it once at construction and again on every textChanged. Tests should pin the initial line against the default limit, the over-limit wording, and a new window after login that uses the limit the account reports.